The era search misses or misorders some matches. A typed fragment that occurs only in a reading as written, such as ウワ inside しょうわ, must still find 昭和 after folding. The Enter search has to return the earliest item that any folded form matches, even when only the shortened form (しょわ) matches it. Queries made of the UTF-16 units U+0000 or U+FFFF must match, and an empty query must find nothing. Wrong results here send users to the wrong era.

The search folds typed text into more than one form: the kana as written and a shortened form with long vowels left out. It tries each of these against the item readings. ウワ folds to うわ, which sits in しょうわ but not in しょわ, so the as-written folded form has to be checked against the readings as written. I add that case to the FindsAsWritten table next to しょわ. I also need to check how the folded searches combine. Each one stops at its own first match. If find() returns the result of whichever search runs first, it can hand back a later item while an earlier item matches only the other form. The fix is to keep every search's first hit and take the smallest index. A two-item table, しょわ then しょうわ, pins this down. ショウワ must give 0 and しょうわ must give 1.

The search starts from the rarest unit of the query, using counts kept for each UTF-16 unit. That count table has to cover the whole range, both the 0 unit and 0xFFFF. An off-by-one at either end would either skip those units or index past the table. Rather than special-casing them, I size and fill the counts for every unit. I test with an item holding an embedded null and another ending in \uFFFF. The test checks find() on each and checks that matching() totals exactly one for the null.

An empty query has no rarest unit, so find() should return nullopt instead of matching everything. The fold tests in the other file also cover the paths above the BMP and U+D7FF, and these searches rely on them.